The seat view cannot tell whether a hand is the table's first hand, where nobody may counter. It also stops answering once it has passed, even when a new call or counter stands later in the answer round. The table now wants every other seat to answer each new call or counter, so the client must answer again or the round can stall.

When a deal arrives, SeatView stores `dealt.dealer.value_or(0)`, so the fact that no dealer was named is lost. That absence is exactly what marks a first hand. I keep it in a separate `firstHand_` flag set to `!dealt.dealer`, not a new field on the event, and expose it so the client can hide or skip countering. The table no longer resets its own first-hand state when a game is won. The next game carries on from the previous dealer, so the deal's dealer field is the signal to trust.

On `TrumpCalled` and `TrumpCountered`, the view updates the declarer, its own call and the follower rules, but leaves `answered_` alone. On the server, a call or counter in the answer round now reopens the answers. So in `Stage::Answering` I clear `answered_` for both events. I limit this to that stage because during dealing the call comes before `CallingOver` moves the view into answering.

The caller's own view gets cleared as well. Its pass is probably harmless, because the machine takes a caller's pass without effect instead of refusing it, though the client flow still needs a look. Tests should pin down two things: a `Dealt` without a dealer gives `firstHand()` true, and a call or counter seen while answering lets the seat answer again.